Impulse Tracker modules play wrong on later ticks. Per-tick effects and volume-column commands follow the shared MOD/XM/S3M semantics, and envelopes advance the generic way. IT envelopes with their own ranges and IT-specific effects therefore drift or sound wrong. IT songs should get Impulse Tracker's tick behaviour, and the other formats should play exactly as they do now.

Today processTickEffects does the same thing for every channel after clearing volumeDelta, periodDelta and updateFlags. It calls advanceEnvelopes with the instrument, then applyVolumeColumnTick, then applyTickEffect. applyTickEffect switches on the shared command set. None of this knows about Impulse Tracker. IT envelopes need their own advance, because the range handling in advanceEnvelopes is not IT's. IT also gives some effect and volume-column commands different meanings. The row side is already getting an early-out to impulseRowEffect in applyRowEffect. The mixer's layeredVolume chain is also going in. So the tick path needs matching hooks, or IT songs stay half-converted.

I guard on two behaviour bits rather than a format check, so the switches stay orthogonal. Under BEHAVIOUR_IMPULSE_EFFECTS, applyTickEffect first offers the cell to impulseTickEffect. If that handles it, it returns. If not, it falls through to the shared switch, so commands that mean the same thing are not written twice. Under BEHAVIOUR_ENVELOPE_RANGES, the channel takes its own branch. It runs impulseVolumeColumnTick with applyVolumeColumnTick as the fallback, then the tick effect, then advanceImpulseEnvelopes, then updateVoice, and skips the rest of the loop body. In this branch envelopes advance after the effects, not before. I probably want a test to pin that ordering. A test should also check that songs without these bits set render unchanged.